The room check before a run still treats the zstd and xz packs (".szs", ".szt", ".sxt") as if they were copied into the work directory and then expanded. The driver no longer copies these streamed packs. It decodes them straight from the source file, and the tar-holding ones write their files with no tar left on disk. The estimate is therefore too high, and a run can be refused on a volume that has enough room. The planned peak and margin should count only what a streamed pack really writes, while copied packs keep their current accounting.

Today `PlanSpace` walks the table in dispatch order and models every pack the same way. It adds the pack's copy to the running total, then its expansion, then drops the copy. For a compressed tar it also counts the tar on disk next to the extracted files until the tar is deleted. The tests encode this. `a.szs` is counted as a 1000-byte copy, so the peak of the first test is 3000. `a.sxt` with 50000 expanded bytes peaks at 100100, because the copy, the tar and the extracted files all overlap. Since the driver now sends streamed packs to a stream decoder and only sums their bytes for the integrity record, both numbers overstate the space.

The fix is to make the plan ask whether a pack is streamed, using the same test the driver and `PacksPlan` use. A streamed pack adds nothing to the copies. When it is dispatched, it adds only its expanded length and never removes anything, because there is no copy or tar to remove. For `.szs` that is one delivered file. For `.szt` and `.sxt` it is the tar's files written directly. Copied kinds keep the copy-expand-delete sequence. I prefer this to adjusting the lengths on the caller's side: the dispatch order and the peak logic stay in one place, and the rule "only what it delivers" sits beside the rule for the other kinds.

The margin needs the same care. Cluster slack is counted per file that lands in the work directory, so a streamed single-file pack still counts as one file. A streamed tar is not a copied file, but its expanded length still adds to the per-tar share (tar bytes over 32), because its contents are still many small files. Without expanded lengths the plan stays incomplete, and a streamed pack then contributes nothing to the peak, since there is no copy to count.

The existing tests must keep their meaning, so they switch to kinds that are still copied. `.stz` is the gzip tar and `.sgz` is the gzip single file. Each test that relied on `.szs` or `.sxt` being copied also gains a streamed counterpart: `a.szs` with `b.txt` peaks at 2000, and `a.sxt` with `b.bin` peaks at 50100.

A new test should mix all three streamed kinds with a copied tar and a plain file, and pin the exact peak and margin. The peak is 3050 of copies, then 5000 and 3000 added, 3000 taken off for the `.str` tar, then 10000 and 20000 added. The margin is three files plus 33000/32. The test should also check a bound: the peak never exceeds all delivered bytes plus the largest pack. That bound is what a gzip pack already needs, so a streamed table is never planned as needing more than a copied one. The driver's room check probably needs no change of its own beyond calling the updated plan, but I will confirm how `RoomForTheRun` feeds it.